Some of the code does not match the project's formatting rules. Trailing comments on struct members, such as the KindProfile fields, are not aligned the way the formatter would place them. Long declarations are also wrapped where they could stay on one line. The code should be brought in line with the formatter, so that running it produces no changes and later diffs stay free of whitespace noise.

In KindProfile, the trailing comments after deviation_hz, bit_rate, channel_hz, transition_hz, post_hz and audio_rate start one column further right than the formatter's alignment would put them. The formatter lines comments up two spaces after the longest member, so each comment moves left by a single space. The same drift shows up in other places. FinderConfig and CarrierFinder have misaligned comments, and the declaration and definition of resampler_init wrap even though they fit within the column limit. This is probably because the code was last formatted by hand or with other settings.

I could fix only this struct, but a partial pass would leave the tree still failing the formatter check. So I apply the formatter across all the affected files. Nothing semantic changes: the names, types, comment text and resampler_init's signature all stay the same. No new test is needed. The check to pin down is that running the formatter afterwards produces no output, and that the build is still identical.